When we measure a lesson video today we learn only its length. The container, the video and audio codecs, and any chapters in the file are thrown away, even though ffprobe can report them on the same run. We want each measured video to keep these facts alongside its duration, so the library can show and use them, without launching a second probe per file.

Right now probe_duration asks ffprobe for format=duration in a bare key-less text format and parses the answer with read_probe_number. If that gives 0, it falls back to reading the "Duration:" line from ffmpeg's report. probe_durations stores only the seconds. I'll keep one ffprobe run but request JSON that also carries format_name, each stream's codec_type and codec_name with its attached_pic disposition, and the chapters' start, end and title tag. I'll add a Measurement (seconds plus an optional store::MediaFacts) returned by measure_video, and have probe_duration forward to it so existing callers don't change. A separate parse, read_probe_answer, sits in the header so it can be tested without ffprobe. The ffmpeg fallback only gives a duration, so there its facts stay empty.

Parsing has to be forgiving. A non-object answer falls back to read as a bare number, with "" meaning 0. Numeric fields arrive as strings, and unreadable ones such as "N/A" count as 0. Wrong shapes like "streams": 7 or null chapters must not throw. A cover picture (attached_pic) is not the video, so the first non-cover video stream and the first audio stream win. record_measured_duration in the store then needs to accept the facts. Tests should pin down cover skipping, a chapter without a title, a bare number having no facts, and odd inputs measuring 0. A real-ffmpeg test with a chaptered mkv would be a good addition.